The trial mode's clock has to show the time as seconds with hundredths. Today the layout sheet can only build plain right-aligned digit rows, so that clock has no decimal point and its digits give no sign of where the seconds end. We want five digits, units first, with a visible point between the whole seconds and the hundredths. The code that writes the number into the digits should still work unchanged.

LayoutSheet already builds number rows as digit children named "d0", "d1" and so on. Each child is a "digit" frame strip, right-aligned at right - step * j. A hundredths clock needs room for a point between the tenths digit and the units of the seconds. So I shift every digit from index 2 upward left by a gap, and I work that gap out from the atlas: the point's width plus one digit's width, minus the step, floored at zero so a wide step never pulls digits back. The point is a still sprite, left-aligned at right - 2*step - gap, so it starts where the units digit's right edge falls. I append it after the digits instead of putting it between them. That keeps the number-writing code, which fills the first `count` children, from ever landing on the point. This needs <algorithm> for std::max.

The layout that builds the trial clock still has to call the new row builder for "trial_time", which I still need to look at. A test with battleMode 2 and a timer of 177.25 s should check the five frames 5,2,7,7,1. It should also check that the next sibling of the fifth digit is the point, and that the point sits right of the units digit and left of the tenths, within a pixel.